When a markup (WAP) page is loading, the progress window is on screen, but its cancel does not stop the page download. It still acts on the quote connection's exchange, so the user cannot back out of a slow page. Cancel should end the page fetch while a page is coming and go back to cancelling the exchange once the fetch is over. Separately, the commission screen no longer posts busy messages to the main screen, so the terminal should stop handing it the main screen.

Today the terminal builds its `ProgressHooks` with one hook that calls `transport_.Cancel()` and leaves the second hook empty (`nullptr`). The markup screen's fetch lambda builds a `PageFetchParts` and calls `FetchPage` directly. Nothing connects the progress window to that fetch, so a cancel pressed during a page load can only reach the transport. The fetch keeps running, and the exchange on the quote connection may be cancelled even though it was not what the user was waiting on.

I'll add a `PageFetchStop` member, `page_stop_`, which needs `web/page_fetch.h` in the header. It is declared before `progress_` so that it exists when the hooks capture it. The empty hook becomes `[this] { page_stop_.Stop(); }`. In the fetch lambda I arm the stop, switch the progress state to `CancelKind::kPageFetch`, and pass `&page_stop_` through `fetch.stop`. The parts struct therefore stops being const. After `FetchPage` returns I switch the kind back to `CancelKind::kExchange`. Arming on every fetch means a stop left over from an earlier cancelled page probably cannot cut the next fetch short. Routing through the cancel kind, rather than having the transport hook also stop the page, keeps the two cancels apart: each one reaches only the work in progress. One edge still needs a look. If `FetchPage` can throw, the kind would stay on page fetch, so I need to check how it reports failure.

In the same file, `AddBrokerScreen` drops `parts.mainScreen`. The commission dialog no longer has a busy indicator, and that field is gone from `CommissionParts`. Tests should check three things: a cancel during a fetch ends the fetch and does not call `transport_.Cancel()`; after the fetch the cancel reaches the transport again; and a second fetch after a cancelled one runs normally.